The benchmark that opens the files window against a large log table leaves out facts we need to read its numbers. It does not say how big the log table's file on disk is. It gives peak memory only before the window opens, not after. It also mixes each search's timing and row count on one line. Please make the report give the table's on-disk size and the peak memory once the window is open. Put each search's time and row count on separate lines, so results can be compared and parsed more easily.

Right now the benchmark fills the fixture with log rows and contracts, prints the log row count and the peak memory before the window, then times opening the window and each filter combination. Each search is reported as one line holding the median time with the row count in parentheses. The file size is missing, and that size is what makes a "log rows" figure meaningful across machines. Memory is sampled only before the form exists, so we cannot see what opening it costs. The combined search line is awkward for anything that scrapes the output line by line.

I want to print the size in MB of the Arq.db table, using QFileInfo on the path that prefix.host maps from the C:\ZQ\REN\TABELAS location. That means including QFileInfo. QFileInfo::size returns a qint64, so it takes %lld. If the file is missing it returns 0, which shows up plainly rather than failing. I'll call peakMb again right after the open measurements, because the form is still alive at that point. I'll split the search output into a timing line and a "rows" line for each combo, and keep the median-of-five runs as they are. A test, or whoever reads the output, should check that both memory lines appear, that the size line is present, and that each combo yields exactly two lines.